Exporting the Ronchigram as a 256-gray BMP always shows "Can't open the File...." when saving fails. That is misleading when the file opened but could not be written in full, for example on a full disk. A write failure should get its own message, naming the file and saying what happened.

Today CRonchiView::OnExportBmp256gray calls m_ronchiDib.Write on the chosen path. Any false return gives the same "Can't open the File...." box. Two different failures are mixed together: the path cannot be opened at all (read-only folder, bad name), or it opens but the write runs out of space. The existing comment says the file is replaced as a whole, so on a failed write the old image should remain. The message ought to say so, and not tell the user the file could not be opened. I'll check openability first with CanOpenForWriting and keep the old text for that case. A later Write failure then goes through WriteFailureMessage(path). The other export paths in the project are being moved to the same split, so using the shared helpers from file_util.h keeps the wording the same everywhere.

CDIB::Write gives back only a bool here, with no failure kind, so I call the path-only form of WriteFailureMessage. I should update the comment to mention the old file surviving a failed write. A test should pin down three things. An unwritable directory still gives the open message. A write that fails after the open gives the write-failure text naming the path. An earlier file is left intact when the write fails.